The analyze command's help text says nothing about the progress line it shows on stderr when run on a terminal. Users cannot tell what that line's numbers count, so the help should explain it. Long lines should also be wrapped to the project's column limit.

The help string kTextColumnsHelp covers the JSON fields, the effect of filters and the fact that Ctrl-C lists what was found so far. It does not cover the progress line. On a terminal the analyzer reports its steps, and those steps are not bytes of output. On FAT they are clusters. On NTFS they are MFT bytes first and then clusters. Without a note, someone reading "N of M" has no idea which phase it refers to or why the total changes partway through. I am adding two sentences before the Ctrl-C sentence, since that sentence is also about the interactive run. They say the line goes to stderr, state the unit for each file system, and mention the rate and time left. The steps are counted in ProgressUnit::kSteps, probably without a byte suffix.

While I'm in here I am also wrapping the StreamsValue loop, which runs past the line limit. The same formatter pass touches comments and tests elsewhere. None of that changes behaviour. If any test compares the help text word for word, it will need updating.